Picture size errors today quote a raw pixel count that users can't make sense of. Other code also needs a dependable way to tell that a decode failed because the picture exceeds the size budget, not for some other reason. The message should state the budget in megabytes.

Right now checkPictureSize refuses a non-positive side with one message. A side over kMaxPictureSide, or a product over kMaxPicturePixels, gets a "too large" message that ends with the raw pixel total. The budget is moving to kMaxPicturePixels times four bytes, with kMaxPictureBytes defined next to it in the header, so I'll report kMaxPictureBytes >> 20 as MB. That way the message matches the "256 MB" in the header comment. I'll also note that each side is checked before the product is computed. That keeps width * height from overflowing, since both values are int64 and each is capped.

Callers probably need to know whether an error came from the budget. I'll keep the leading phrase in a single file-local constant. The message is built from that constant, and a new isPictureSizeError tests for it with startsWith, so the two can't drift apart. Matching a prefix is fragile if someone rewords the message, but putting both uses on one constant handles that. Tests should check that an oversized picture's error passes isPictureSizeError, and that the no-pixels error and other decode errors do not.